The root-finding window's file handling feels unlike a normal desktop application. Its dialogs open in the program's data folder rather than the user's documents. The open dialog has no title, and the save dialogs have vague or missing ones. Edits to the task can be lost without warning when another file is opened. The recent-files list fills up with junk: files that failed to open or no longer exist stay on it, and the same file can appear several times. A task held as a full script also locks the function field. The window should behave the way users expect from other programs.

Today the tests pin down behaviour I now want to change. The first save dialog starts in GetAppDataFolder(). The open dialog and both export dialogs have an empty title, and the function save dialog says only "Funktion speichern". A file that fails to open is still put first in the recent list and stored in RecentFiles. A recent entry whose file was deleted stays listed. Saving x, y and x again leaves three entries, because saving adds an entry every time, and opening only moves the top entry with that name rather than merging the duplicates. When a task is a full script, txtFct is read-only. Finally, opening a file over an edited window throws the edits away without asking.

The new behaviour, starting with the dialogs. They should start in the user's documents folder, falling back to the home folder if there is none. Their titles should say what is happening: "Funktion speichern unter", "Funktion öffnen", "Funktionswerte speichern unter" and "Nullstellen speichern unter". In the test fixture I compute the expected documents folder from QStandardPaths::DocumentsLocation with a trailing native separator. I create that folder in SetUp, so the window takes the documents branch and not the home fallback. Otherwise the expectation could depend on the machine.

Next, the recent list. It should hold one entry per file, compared by where the file lies on disk rather than how its path is spelled. Only successful opens and saves go on it. A failed open, including a recent entry whose file has vanished, takes that file off the list and out of the stored RecentFiles. I considered keeping the entry and just reporting the error, as now, but a list of dead entries helps no one. For the spelling case, the test opens x.nwd through a path with "sub/.." in it. It expects that spelling to replace the old entry at the top, leaving two entries, and the stored string to contain "x.nwd" exactly once. The sub folder has to exist first, so the test creates it, or the path would not resolve.

Then, asking before edits are lost. The window title gains the "[*]" marker and the window tracks whether it is modified. That lives in the form and in the other test files. Here it matters because the failed-open test first types a range, which now counts as an edit. Opening therefore puts up the question "Änderungen an 'Nullstelle suchen' speichern?" before the file is read. The test answers it through OnNextModal by clicking "Verwerfen", found by its caption among the box's buttons. Clicking by caption rather than by standard button is necessary because the box uses custom buttons; that is also why QAbstractButton is included. The test still checks that the error is shown and the task is left unchanged after discarding.

For the full script case, I no longer make txtFct read-only, since that blocked the user from replacing the script. Instead the field takes the tooltip-base colour as its background, a visible sign that it holds more than a simple expression. The properties test then checks that SimpleScript() is false and that the field's palette colour matches, instead of checking read-only. The save-and-open test drops its read-only expectation too.

Several test names change to describe the new rules, for example AFileThatFailsToOpenIsNotListedAndChangesNothingElse and AFileIsListedOnceHoweverItIsSavedOrOpened. I also reflow a few long lines to the wider line length used across these tests. The FunctionAnalysisMain tests cover quitting, which should ask once per edited window.